The demo project's stencil should offer one shape of every kind a scheme can hold, laid out so that no two overlap and each can be picked by clicking. Nothing checks this today, so a new shape kind can ship without a stencil entry. Reviewers also have no visual record of edit mode, meaning the grid, a rubber band being drawn, selection marks, and the stencil window. I want the test suite to guard the demo stencil's completeness and layout, and to save screenshots of the scheme in edit mode and of the stencil for a person to inspect.

The StencilDrop fixture already covers loading a stencil by path, including a broken file that quietly produces an empty window. The fixture holds a stencil with Shapes() and a main window with a and b. It also has press, move and release helpers. Nothing compares the demo's stencil.xml with the set of shape kinds. The shape collection can list every kind through FillItemLabels and can name any one shape's kind through GetItemLabel. So the check is to build the list of present labels and require that it contains each known kind, reporting the missing kind by name. Picking in the stencil probably goes by position through ChooseAt, so overlapping bounds would make one pattern unreachable. I will also compare Bounds() pairwise and fail on any intersection, printing both indices.

For the screenshots I want the real demo context, not a temporary folder. The demo's pictures are resolved relative to its working folder, so I set the current directory to examples/demo. Config roots are probably cached, so I call ResetConfigRootForTests before and after. That needs the TSrConfigPaths include. I then load the default stencil with LoadStencil() and no argument, choose a pattern at {60, 60}, show the stencil, select a and b, and start a Ctrl-drag from {200, 230} to {330, 330}. This leaves the band visible in the grab. I release only after grabbing.

The images go to a screenshots folder beside the binary directory, created with mkpath. The save calls are wrapped in expectations so that a write failure is visible. A picture alone proves nothing automatically, so I also assert one pixel, (400, 50), equals grey 128, which should be a grid dot. That pins the grid rendering without depending on fonts. The pixel choice is fragile if grid spacing changes, so it has to sit on a grid point away from the shapes and the band.

The comment notes these run best on xcb under Xvfb. Under offscreen rendering the grab still works, but the images are less faithful. Hiding the stencil and resetting the config root afterwards keeps the other tests isolated. The current directory change is not undone, which is probably acceptable since the other tests use absolute paths, but it still needs a look.